Checking whether a database connection is open currently goes through Qt's connection registry on every call. That check has to be cheap and usable from other threads, such as unattended cycles and monitoring, without touching the Qt connection. The reported open or closed state must stay accurate.

Right now `TKoCustomDatabase::Connected()` answers by calling `QSqlDatabase::contains(FNomeConexao)` and then `QSqlDatabase::database(FNomeConexao, false).isOpen()`. Both go through Qt's global connection registry. Qt only expects a connection to be used from the thread that created it, so calling this from another thread is probably unsafe or at least noisy. It also costs a registry lookup on every poll. I want `Connected()` to read a plain `std::atomic<bool>` member that the owning thread keeps current.

`AbreConexaoQt` sets the flag to true only after `FAdaptador->IniciaTransacao(conexao)` has run. If anything before that throws, the connection never reports itself open. `FechaConexaoQt` clears the flag first, before the early return taken when `QSqlDatabase::contains` is false, and before `AntesDeFechar` is emitted. So no path can leave it reporting true once closing has begun.

The header needs the atomic member and `<atomic>`. I should still check that every other place that opens or closes the connection goes through these two functions. If one does not, the flag will drift.

A test should pin down four things. `Connected()` is false before opening. It is true after opening. It is false after closing. It can be read from a second thread while the owner opens and closes the connection.